When a disc hides audio before track 1 and that hidden track is ripped, the CUE sheet still writes only a PREGAP for track 1. The sheet should put track 1's INDEX 00 in the hidden track's file, so that reading it back gives the same disc, hidden track included.

Today CueSheetText treats audio before track 1 as never ripped. If the first TOC entry is audio, matches the track's number, and starts after sector 0, it writes "PREGAP" with that start time. The rip writer now produces a hidden track file, which is a CueTrack whose trackIndex is kHiddenTrackIndex. That track's audio is exactly track 1's pregap. The sheet should open with a FILE line for the hidden track's file, then TRACK 01 with INDEX 00 at 00:00:00, then a FILE line for track 1's own file. I will look the hidden entry up once with find_if. I will also hoist `start` so I can compute the first-after-pregap condition before the FILE line is written. PREGAP stays the fallback when no hidden file was ripped.

The gap-in-file-before branch must not also fire for track 1 in that case. I will guard it with the new condition. The hidden entry's own trackIndex is probably not below disc.tracks.size(), so it is likely skipped by the existing bound check. Still, the sort has to put it first. The header comment also needs updating. A test should rip tracks 0–2 of a disc with a 12-sector index 0. It should check the exact FILE / INDEX 00 / FILE / INDEX 01 sequence and that reading the sheet back gives the same track list.